The device address parser pulls in Qt Network only to tell whether the text inside brackets is an IPv6 address. Now that the network line no longer uses Qt's sockets, that check should not need Qt Network, and it must accept and reject exactly the same forms.

Today isBracketedAddress rejects anything containing a '%' zone. Otherwise it builds a QHostAddress from the text and accepts it only when the protocol comes out as IPv6. The network line is moving from QTcpSocket to its own TcpConnection, which works on plain descriptors, and the line now sets options itself with setsockopt. That leaves this check as probably the last reason the parser needs QHostAddress. POSIX inet_pton with AF_INET6 answers the same question directly: it returns 1 only for a full IPv6 literal. I keep the '%' test in front of it, because zones stay unsupported. I pass the text as Latin-1. Any non-Latin character then becomes a byte that inet_pton rejects, which is the right outcome.

Edge cases to pin in a test: "[:]" and "[::1::2]" must fail, as the comment says. "::1", a full eight-group address and an IPv4-mapped form should pass. A zone like "fe80::1%eth0" must still fail, and so must an empty bracket. I should also check whether anything else in the line code still includes QHostAddress.